The stop-during-outage end-to-end test builds its whole two-device rig inline: a broker, a subscriber on data/#, an RTU simulator with two slaves, a platform stub with a two-device driver config, and driver settings at debug level with QoS 1. It also has its own parser that pulls measured points out of the driver's debug log. Other end-to-end tests probably need the same setup and the same log reading. Each copy can drift from the others. The test should keep checking exactly the same behaviour while relying on one shared rig and one shared way to read measured points.

Today the test body opens with about a dozen lines of setup. It creates a testsupport::Mosquitto broker, a subscriber on "data/#" stored in a unique_ptr called before, and an RtuSim over MBAP carrying kLine, which has slave 1 holding 11 and slave 2 holding 22. It then makes a TempDir, starts the platform stub with DriverConfig(line.path()) and writes driver settings with the stub port, the broker port, "debug" and "  qos: 1\n". It asserts readiness of the subscriber, the simulator and the stub. The file also defines Point as a device/time pair, plus Measured(log), which scans for the "保存数据," marker and collects points with spooltest::ReadPoint.

None of that is particular to the outage scenario, so it belongs in a shared e2e header. I want a TwoDevices rig object that exposes broker, work and subscriber and reports its readiness through ok(). I also want e2e::Point and e2e::MeasuredPoints(log). The test then asserts rig.ok() once and binds local references, broker, work and before, so the rest of the body barely changes. runDriver still captures work, and the later restart and delivery logic still works on the broker and the before subscriber. Using references instead of renaming every use keeps the behavioural part of the test easy to check.

The shared MeasuredPoints should probably return more than a set of points. Other callers may want the payload that was logged, for example to compare message bodies. So I plan for it to yield pairs of Point and payload, and here I destructure with [p, payload] and ignore the payload. That means the missing lambda iterates over pairs, and measured becomes auto rather than std::set<Point>. ASSERT_FALSE(measured.empty()) still works on any container. If MeasuredPoints is a map keyed by Point, duplicate log lines collapse just as they did in the set. If it is a multimap or vector, duplicates are harmless because missing builds its own std::set<Point>.

One edge case is readiness. The old code asserted the subscriber, the simulator and the stub separately, so a failure pointed at its cause. With one rig.ok() I lose that detail, and the rig should probably log which part failed. The rig's member order also matters. The broker must outlive the subscriber, and the work directory must outlive the stub process. I need to check the header's declaration order so destruction runs subscriber and stub first.

Includes shrink to e2e/two_devices.h. <sstream> goes away because line parsing moves out. <set>, <string>, <utility> and <csignal> stay for Collect, the missing set and SIGSTOP. Collect still refers to Point, which now comes from e2e. I should check whether Collect uses spooltest::ReadPoint directly. If it does, the new header has to pull in spool/points.h. testsupport::Process and MRD_DRIVER must also still be reachable through that header.

The test itself is the check. It should still show a driver that exits with status 0 within 5 s while the broker is stopped. After a restart against a fresh broker, every point the first run logged should arrive. After the refactor it has to pass unchanged. Other tests that adopt the rig will exercise the shared parser too.